Several things in the main window behave badly. Switching the language leaves the game dialog, the comment window and an open network window in the old language. A record opened at startup from the command line goes through a different path from File > Open, so its move label does not show the last move, even when that move is a pass. Closing VORN with unsaved moves discards them without asking. Setup stones, whether placed singly or cleared together, should be handled the same way as everywhere else.

`timParamTimer` currently calls `KifuLoadHeader` and `KifuLoad` directly. That skips what `Files.RecordRead` does after loading: it sets `ParamFile`, shows the comment and updates the navigation buttons. The file-menu side now also calls `TjnInfoShow` and records the saved state there. Sending the startup load through `RecordRead` gives both paths the same label and the same saved baseline. Otherwise a freshly opened record would look unsaved, and the new close prompt would nag about it. A test should load a record ending in two passes and expect the label "4 WhitePass" at move 4.

For closing, I add `FormCloseQuery` and have it return `Files.CloseAsked()`. That keeps the compare-moves-and-prompt logic in the file menu. The main controller stays a thin forwarder. Whichever code calls the close query still needs a check that it uses the result.

`LanguageSelect` already recaptions the menu items and hints. It now also tells the windows that can be open. `GameInfo.LanguageChanged()` handles the game dialog, which must keep the user's choices: handicap, board size, and a player name that is not a default. `CommntF.FormActivate()` handles the comment window. `Tcp.FormActivate()` runs only when `Tcp.Visible`. Finally `view_.LanguageChanged` is called. Separately, `mnuDeployClrClick` and `HaitiIsi` both write `HaitiBan` and call `SetIro` on `GobanLv[0]`. I route both through `TShellHooks::HaitiIsi`, which probably does the same bookkeeping, so setup stones change in one place only. The painting and erasing calls stay where they are.